The local cloud tool that people run the real uploader against always asks for a full upload of every file. A real cloud says it already holds a file it has received whole. So if the uploader stops between a file's last chunk and saving its status, the next start sends the whole file again. The local cloud should answer as a real cloud does, and its summary at shutdown should show files it reported as already there.

Right now main starts the FileCloud with no options. A file with no plan always gets Action::Full, so the tool never shows the "already held" path the uploader sees against a real cloud. The FileCloud now remembers what a full upload delivered whole, keyed by the request's sha1 and dataSHA1. It only answers that it holds such a file once answerHeld() is switched on. So the tool just has to call cloud.answerHeld() before cloud.start(). I keep it opt-in rather than changing the default because other tests plan actions by name and probably expect full uploads. The end-to-end fixture turns it on too. The same audio under other tags has a different whole-file digest, so it still goes whole.

The shutdown report needs care as well. It walks cloud.all() and prints received bytes, chunks and checks, and it writes each entry's bytes into DIR/received. An Exists entry has no bytes. Printing "0 bytes in 0 chunks" and writing an empty file would mislead. So for those entries I print "already there" and skip the write. The header comment should also say that the tool now answers like a real cloud. The end-to-end test should pin down that a held file gets Exists with no chunks or checks, and that a retagged copy is sent in full.